The OpenGL and GDI chart renderers each carry their own copy of the session time-zone logic. Both copies decide whether zones are shown at all: the preference is on, the chart is intraday, and the broker connection is not the futures market. Both also build the per-session bands from the visible bars and work out where partner sessions overlap. The copies can drift apart, so one backend could show zones or overlaps that the other does not. Each backend should keep the same on-screen behaviour, with that behaviour defined once and shared by both.

Right now the GL renderer's DrawTimeZones returns early unless BOOL_OVERLAY_SHOW_T_ZONE is set, the chart is intraday, and there is a trading API whose connection, if any, is not on market 3 (kFuturesMarket). It then computes the first slot x from GetBarSpacingValue, TimeToX and XToBar, and walks the session bands with a lambda over InChartSession. For overlaps it runs a triple loop over a session's bands, its SessionPartners, and the partners' bands, and fills each BandOverlap result with COLOR_OVERLAP_T_ZONE[k]. The GDI renderer has the same gate, with its own kFuturesMarket constant, and the same band walk. The duplication is the problem. The GL file also pulls in three trading headers only to ask about the market.

My plan is to move these pieces into the SessionBands module next to WalkSessionBands and InChartSession. TimeZonesShown(const CChart&) returns the gate. ChartSessionBands(CChart&, rightEdge) returns the bands. SessionOverlaps(bands, session) returns the overlap bands as a vector, in the same nesting order the loop uses now, so the fill order does not change. I am choosing to return a vector rather than take a fill callback. It keeps the helper free of rendering, it can be tested directly, and the extra allocation per frame is trivial. ChartSessionBands needs a non-const CChart because XToBar and TimeToX are called through it; whether those can be const still needs a look. In the header a forward declaration of CChart is enough. The trading includes and the constant move into the .cpp.

Edge cases to keep: the gate's `!api` check has to stay, so zones stay hidden with no API. A null connection still shows zones, and only a connection on market 3 hides them. When spacing is not positive, firstX stays 0. The GL caller still checks m_chart before dereferencing, and short-circuiting keeps that order. The GDI renderer gets the same substitution, and probably a little line-wrapping tidy-up while I am in it. The overlap loop there is outside the part I am changing, so I leave it as is.

Tests should pin down TimeZonesShown across the preference off, non-intraday, no API, futures-market and null-connection cases. SessionOverlaps needs a check that only shared interior intervals come back, with no edge-only touches, in band, partner, band order. Another test should show that a session with no partner bands yields nothing.